On the preset and basic tabs, choosing a different print size or paper source in the paper combo boxes does not yet reliably mark the property sheet as changed, so Apply can miss a choice the user has just made. A pick in either paper combo should mark the sheet changed and report the message as handled. Opening a combo's list, other combo notifications, and other combos on the page should not mark the sheet. The behaviour needs a test, and the existing hidden-functions test must keep passing once the sheet can be marked more than once.

Today, the general-pages tests check that the hidden-functions sub-dialog's OK marks the sheet changed and its Cancel does not. They do this by journalling messages to the frame and counting PSM_CHANGED, and they expect exactly one for OK and zero for Cancel. Nothing pins down what the paper combos on the basic and preset tabs do when the user picks an entry. Going by the header comment's intent, a selection there should send PSM_CHANGED to the frame, the same way other edits on these pages do, so Apply follows.

I want the handling to cover only what matters: a CBN_SELCHANGE from the print-size combo (2053) or the paper-source combo (2007). A CBN_DROPDOWN on 2053 only opens the list and changes nothing. Another combo on the page, such as 2064, is not part of this rule. Both should leave the sheet alone and report the message as not handled, so that default handling or another path can still see it. I key on the notification code and the control ID, not on every WM_COMMAND from a combo, because marking on any combo traffic would enable Apply just from opening a list.

Marking on selection can probably let the hidden-functions sub-dialog's own controls or its OK path send PSM_CHANGED too, on top of the mark the page sends after OK. An exact count of one then becomes brittle without saying anything useful. I therefore change that test to a boolean. OK must produce at least one PSM_CHANGED and Cancel none. I note in a comment why the count is not exact. The contract that matters is OK marks, Cancel does not.

For the new test I open the basic dialog and run its posted messages so the controls exist. Then I call GeneralPageHandler directly with a WM_COMMAND built from MAKEWPARAM(control, code) and the combo's window as lParam. Calling the handler directly keeps the test on the dispatch decision without going through a UI script. For each case I clear and restart the message journal on the frame. I check both the handler's return value, 1 for the two selections and 0 otherwise, and the exact PSM_CHANGED count, one or zero. Here an exact count is right, because a single selection should mark the sheet once, not repeatedly. I assert that each combo record exists so a missing control fails clearly rather than crashing.

The preset tab shares the same rule in the header comment, but this test only exercises the basic dialog. Whether the preset tab reaches the same handler path still needs a look, and it may deserve its own case later. I also update the file's header comment to describe the paper-combo behaviour next to the other page rules, and I clear the journal at the end as the neighbouring test does.